The "controls" command, which lists every child control of another program's top-level window as one JSON line per control, is slow on windows with many controls. For each control it makes several separate queries to the window manager about a window in another process, and each query is a cross-process round trip. It also writes each line out on its own. The listing should come back noticeably faster while giving the same data as today: each control's class, text, rect relative to the top window's client area, id, visibility, style, parent, handle and control-specific state.

Today the EnumChildWindows callback does several things for each child. It calls GetWindowRect and then MapWindowPoints to turn the rect into client coordinates of the top window. It asks IsWindowVisible, calls GetWindowLongPtrW for the style, and calls GetParent, which it also uses for the "parent" field. It then emits its line straight away. Every one of those calls is a round trip when the target window belongs to another program, and MapWindowPoints and IsWindowVisible both redo work that is the same for every control.

The screen offset of the top window's client area does not change during one listing. So I compute it once with ClientToScreen before enumerating and shift each window rect by it with OffsetRect. That gives the same numbers MapWindowPoints would for a left-to-right layout; I'll accept that mirrored windows may differ. Visibility is true when the window and all of its ancestors have WS_VISIBLE. I already read the style for the output, so I read it once into a local and test WS_VISIBLE there. EnumChildWindows visits a parent before its children, so I keep a map from HWND to computed visibility, seeded with the top window's own IsWindowVisible. Each child's visibility is its own WS_VISIBLE bit ANDed with its parent's stored result. If the parent is somehow missing from the map, for example because the tree changed during enumeration, I fall back to IsWindowVisible(parent). GetParent is likewise called once and reused.

The context struct carries the origin, the map and a string buffer. The callback appends each JSON line plus a newline to the buffer. After enumeration I drop the trailing newline and call emit once with the whole buffer, since emit ends the last line itself. If there are no children the buffer stays empty and nothing is emitted, which matches the old behaviour. controlState still receives the top window as before. I should check that emit is fine receiving embedded newlines and that it writes them through unchanged.

A test should compare the listing on a window with nested controls, including ones hidden directly and ones hidden only through a parent, against the old per-call results. Rect, visible, style and parent must match, and the line count must equal the number of children, with no blank trailing line.